Parameterized test cases are named after their program, and the program text is printed raw between double quotes. When a program holds tabs, line breaks or non-ASCII bytes, the case name ctest shows is mangled or split across lines. Each case should show a readable name on one line.

Every PrintTo in the test suites, including FunctionCase and SplitCase here, writes the program wrapped in a double quote on each side and emits its bytes unchanged. Programs that contain a tab, CR, LF or bytes outside printable ASCII then produce case names that break lines or carry raw bytes, so the listing ctest shows cannot be read or matched. Escaping inside each of the many PrintTo overloads would copy the same loop everywhere. I would rather declare one helper in the shared test header, next to NativeHost, define it in the shared source, and have every PrintTo call it, this file's two included.

The helper writes tab, CR and LF as \t, \r and \n, doubles each backslash, and turns any other byte below 0x20 or above 0x7E into \x followed by two uppercase hex digits. It must treat each char as unsigned so that high bytes do not come out negative. A check should pin down a program with a tab, a newline, a backslash and a byte such as 0xE9, and confirm that plain ASCII passes through unchanged.